Several test suites each manage their own scratch folders under the system temp directory, each in its own way. One hard-codes a fixed folder name, and another names its folders after the process id and the test name. The folders are cleaned up inconsistently and can collide between runs. All the tests should share one scratch-directory helper that gives each use a fresh folder and removes it afterwards.

The whole-game test builds its data folder at a fixed path under the temp directory named "gloam-whole-game-overworld". It calls remove_all and then create_directories, but nothing deletes the folder when the test ends. Two concurrent runs would share that path, and the folder stays behind afterwards. The assets tests already have a ScratchDir class that adds a random suffix to the name and removes the folder in its destructor. That class lives in the BMP helper header, so the shell and world tests can't sensibly reach it. I'm moving it into a shared support header under gloam::testing and keeping a using-alias in the assets namespace so existing callers still compile.

In this test I'll hold a ScratchDir named "gloam-whole-game-overworld" and bind dir to a const reference from scratch.path(). The rest of the test keeps using dir.string() as before. The folder must outlive the HeadlessGame objects that read from it. Since scratch is declared before them, it is destroyed after them, which covers that. The test's existing assertions, such as the EnvBlock cells on level 0, should pass unchanged.